The test AStopRacingAStartIsNotLost, which checks that a stop racing a start on another thread is never lost, rarely hits the window it claims to cover. Most of its stops find no running thread, so they return at once and prove nothing. The test should make nearly every stop meet a live thread, and do it often inside the narrow window, without running for a long time.

Today the stopper loop calls StopThread(10, 50, 1000) back to back for up to 10 seconds or 200000 iterations. The starter starts a thread when none exists or when the last one has ended. So many stops probably land while no thread runs and finish trivially. The counter "stops" then overstates how many real races were tried. The interesting case is a start that arrives inside a stop's wait, between the end that wait observes and its wake-up, and blind looping seldom lands there.

I will start the thread once up front, asserted, so the starter only needs the IsThreadEnded check. That makes it restart as soon as the previous thread counts as ended, which pushes its start into the stop's wait window. The stopper skips and yields while the thread is ended, and it stops only a running thread. The iteration then counts "meetings", capped at a fixed 5000 and bounded by 5 seconds. The failure message should report which meeting was lost and that each one met a running thread. The final StopThread and the HasThread check stay as they are, so the test still pins down that a last stop returns true and that the object ends with no thread.